When accepting a new connection fails, for example because the process has run out of file descriptors, the HTTP server's accept loop immediately tries again. The error usually persists, so the server thread spins at full CPU and starves the connections it is already serving. Transient accept errors should be absorbed: the server should pause briefly before accepting again. It should recover on its own once resources free up, and it should still shut down cleanly and promptly when stopped.

Today Core::Accept calls async_accept. In the completion handler it returns early only if the acceptor has been closed. When there is no error it either adopts the socket as a new Connection or, once connections.size() reaches limits.max_connections, closes the socket. In every case it then calls Accept() again. On an error the handler skips the socket handling, but it still re-arms the accept right away. With errors like EMFILE the next accept fails at once, so the single io_context thread loops hot and never gets breathing room.

I'll handle the error branch separately. I'll add a net::steady_timer to Core, owned by the same io context, set it to 100 milliseconds, and re-enter Accept from its wait handler. The handler only re-enters if the wait was not cancelled and the acceptor is still open. I prefer a timer over a blocking sleep because a sleep would stall every connection on that thread. I prefer it over simply ignoring the error because ignoring it still spins. The success path keeps its current shape, only flattened under an early return.

Shutdown needs care. HttpServer::Stop posts a task that closes the acceptor and closes each connection's socket. An armed timer would keep the io_context from running dry, so that task also has to cancel retry_timer. The wait handler then sees operation_aborted and returns. The is_open check covers the case where the timer fires just before the cancel. A test should inject an accept failure, or exhaust the descriptor limit, and check that the loop does not busy-spin and that it accepts again afterwards. Another test should call Stop while a retry is pending and check that it returns promptly.